Re-rooting a tree is only checked by placing the root above three chosen leaves. Nobody verifies that re-rooting on an internal edge, or re-rooting a tree that has already been re-rooted, still gives a consistent tree: every node listed exactly once among its parent's children, every leaf reachable once, support values still on their own splits, and branch lengths preserved. I want re-rooting to be correct on every edge and when repeated. On a second re-root, the old root's two edges should merge into one so the node count stays the same. Collapsing should also leave a whole tree.

The support test currently loops over the leaves "E", "A" and "C", re-roots on each, and checks that the new root has two children, that `tiporder` yields seven distinct tips, that the layout puts four support labels at their nodes with the text from the split they had before, and that the total branch length is unchanged. Only leaf edges are exercised, and only from the original tree. Re-rooting inside the tree has to reverse parent links along a path, and re-rooting an already rooted tree has to dissolve the old root. Neither is covered, and I suspect `reroot` probably mishandles one of them, for instance leaving a stale entry in a children list or keeping the old degree-two root. That needs a look alongside the test.

For the structure check I want something stronger than counting distinct tips. A small helper, `expectwhole`, walks every node. It expects the root's parent to be -1 and every other node to have a valid parent whose children list contains it exactly once, using `std::count`. Then it sorts `tiporder` and checks that its size equals `t.leaves()` and that `std::unique` finds no duplicates. That catches both dangling links and double listings, and it needs `<algorithm>`.

I pull the label and length checks into a lambda, `expectlabels`, so the same assertions run for the first re-root and the repeated one. The failure message then reports the edge index instead of a leaf name. The main loop covers every node index except `tree.root` and re-roots on the edge above it, which includes internal nodes. After the first re-root the tree must be rooted, with a two-child root and exactly one node more than the original. That one node is the new root splitting the chosen edge.

Then I re-root the result again at node 6. With seven leaves that is probably a leaf, which gives a fixed, valid target from any starting root. I skip checking that it differs from the current root's neighbourhood. The node count must stay equal to the once-rooted tree's count. A new root node is added, and the former root goes away because its two edges join into one. If `reroot` forgets that merge, the count grows and the split-keyed support lookup may fail. It fails because a leftover degree-two node would carry a label, or the labels would no longer number four.

The total-length check still compares against the original tree. So merging the old root's edges must sum their lengths rather than drop one, and splitting the new edge must divide its length without loss. `EXPECT_DOUBLE_EQ` tolerates the small rounding from that split and sum. The label position check stays as it is: two units left of and above the node.

Finally, collapsing below 60 gets the same structural check before its existing assertions about node count, F and G sharing a parent, and the length of 2. Removing an internal node means reattaching its children, which is the same kind of link surgery, so it deserves the same guard.